The initial tag-set (skeleton) dialog lays all of its rows out in one tall page, so the window has to be very wide and crowded. Its rows should instead be split across tabs, a basic page and a body page. Callers also need a way to open the dialog directly on a chosen page, for example when re-editing a BODY tag.

Right now TagDialogView takes only the rows, the preview builder and the hooks, and builds every row into one layout. There is nothing that groups rows into pages. I'm adding an optional list of pages to the constructor, defaulting to empty so every existing dialog keeps working as before. Each page gives a caption, the control of its first row and an object name. The view keeps the span in m_pages and owns a QTabWidget in m_tabs, which stays null when there are no pages. The span is stored as-is, so the page tables have to outlive the view. The skeleton dialog passes a static constexpr array, which does.

For choosing the opening page I'm using a pseudo-field, "#page", rather than a separate setter, so it travels through DialogFields like everything else. In LoadFields, once the controls are loaded, if there are tabs and that field is present, I look up a child widget by that object name and make it current. An unknown name simply changes nothing. Tests should show that both tabs exist, that "#page" set to "BodySheet" opens the body tab, and that dialogs with no pages are unchanged.